When the style named at startup does not exist, the program keeps the desktop's look and reports "Style 'Glitter' not found" once the event loop runs. The test checks only that the message arrives. It does not check that the report carries a usable call stack. A report whose stack lacks the program's own frames, such as where the unknown style was detected and the application's event dispatch, is of little help when diagnosing the fault. The test should guard against that.

Today unknownStyleAtStart installs an exception handler that records only e.what(). It then confirms that nothing is reported before the event loop runs and that the single "Style 'Glitter' not found" message arrives afterwards. Nothing checks the stack that travels with the exception. If the deferred report lost its trace, or the trace held only library frames, this test would still pass. I want the handler to capture the stack as well, through StackDumpLines(&e) from log/StackTrace.h. I capture it inside the handler because that is where the exception object is alive.

To keep the check robust without tying it to exact addresses, I use a regular expression on the first line: a bracketed hex address of at least eight digits, then a frame in StyleList that names ReportUnknownStyle, with StyleList.cpp as the source file. That confirms the top frame is where the style lookup fails and that symbols and file names resolve. I also require some line to mention Application::notify, which shows the exception passed through the event dispatch rather than being thrown synchronously. Both assertions print the whole stack on failure, so a mismatch is easy to read. I need QRegularExpression included. I make these checks after resetting the exception handler, so a failure cannot leave it installed. Whether ReportUnknownStyle exists under that name in StyleList.cpp, and is not inlined away in the build, still needs a look.